The test sources do not follow one consistent layout. Expected-value vectors, overridden method signatures and macro calls are wrapped by hand at different widths, so they differ from what the project's formatter produces. This makes real edits hard to spot in review. The test files should be brought in line with the formatter's output, with no change in behaviour.

In the LinkEventPosterTest case that checks every call posts its message, the EXPECT_EQ comparing the collected messages against the expected vector of WM_LINK_* codes breaks right after the first argument. It then indents the vector literal on its own lines, which is not how the formatter lays it out. The same hand-wrapping turns up in the other test files. Examples are the SetPresetMarkers and GetConfig overrides in the fakes, the temp folder path in ConnectSequenceTest's SetUp, and the INSTANTIATE_TEST_SUITE_P calls. I want to run the formatter over these files rather than rewrap them by hand. That way the layout comes from one rule and stays stable when someone reformats later.

The change must stay purely cosmetic. The expected message list keeps the same eleven codes in the same order, including both WM_LINK_LOG entries. The text and number checks after it stay as they are. Nothing new needs a test. The existing tests should simply build and pass unchanged, which shows that the reformatting altered no token.